The end-to-end test ClickOnTheLogoOpensTheDefaultAddress is flaky on loaded machines. The click sometimes arrives before the window has registered the pointer over the logo's link area, so nothing opens and the test fails. It should pass reliably under load.

Right now the test moves the pointer with xdotool to 300,12 inside the window. It then issues the click immediately and waits up to 10 for a record of an opened address. The window decides that a press is a link click based on where it last saw the pointer. On a busy machine the motion event may not have been handled yet when the button press comes in. The press then lands outside the link area as far as the window knows, and nothing opens.

Rather than polling some internal hover state the test cannot see, I'll add a short pause of about 300 ms between the mousemove and the click. That gives the window time to process the motion first, and a comment will explain why. I'll also raise the WaitFor timeout from 10 to 30 so slow launching of the opener doesn't cause a false failure. The assertions stay as they are: exactly one record, with two args.